When a config file write cannot open its target (for example, the folder does not exist) and the player answers Ignore, the writer still goes on. It shows a fresh "error number 52: Bad file name or number" box for the header, for every item line, and for the final replace. With two items that comes to five boxes for a single problem. The write should stop after that first box, leave nothing on disk, and tell the caller clearly that nothing was written, why, and that the player did not abort.

Today the writer returns only a bool. After an ignored open it treats the missing handle like any other skipped step and runs every later step against it. Each of those steps fails with error 52 and gets its own box. The current test pins exactly that: it queues five Ignore answers and expects one error 76 box, then four error 52 boxes. It also expects write to return true. The cause is that an ignored open is read as "carry on" when in fact there is nothing to carry on with.

I want the write to end as soon as the open is not Done, whatever the answer was. A bool can't say "ended, not aborted, nothing written", so write will return a result. That result holds an outcome (NotWritten, Written, WrittenShort), an aborted flag, and the last failure, which is exposed through reason(). I could instead keep the bool and just guard each step. But the caller would still not learn whether the file exists afterwards or why it doesn't. The run sequence belongs in the file writer itself, so the step helpers can become private. The reader has the same flaw with an ignored open, and it gets the same fix: its read ends when the open is not Done. That makes the reader's matching test obsolete.

The test should queue one Ignore and check that no answers are left unused and no unexpected boxes were shown. It should check for exactly one message ending in "error number 76: Path not found", that aborted is false, that the outcome is NotWritten, that reason() reads "error 76: Path not found", and that no file exists. The test gets a new name, because the old one described the behaviour that is going away.